The codec check run over arbitrary byte input exercises the counted readers but never compares the overflow-refusing whole-number reader with the reader that keeps only the low 64 bits. They should give the same answer whenever the digits fit, and a disagreement should be reported as a failure.

Inside its loop, `checkCodec` drives `decodeNibbles` and the other readers from one shared cursor and only checks that the cursor never passes the end. `exact7BitValue` now sits beside `decode7BitValue` and is meant to refuse values over 64 bits instead of wrapping, but nothing in this check ties the two together. The risk is that the exact reader drifts from the wrapping one in the ordinary range: a wrong mask, shift or overflow limit. Up to nine digits carry at most 63 bits, so in that range the two must match exactly. Comparing the optional with the plain value also catches a wrongly refused value, because an empty optional compares unequal.

I build the digits from the front of `bytes`, clamped with `std::min` to the input length, so a short input stays in bounds; that needs `<algorithm>`. I read them with a separate `digitCursor` so the shared cursor the other readers use is left alone. Zero digits must give 0 from both. For counts above nine I still run `decode7BitValue` but make no claim about agreement, since wrapping is exactly where the two readers are meant to differ. The named unit tests pin the behaviour at the 64-bit boundary; this check covers arbitrary digit values in the range that fits.